The zip writer tests build the same sparse archive of just over 4 GiB twice. One test checks that the entry is written as zip64 with the right size and data size. A second, "slow" test, compiled out on Windows, builds an entry of 4 GiB plus one byte and runs it past every external reader. Together they compress more than 8 GiB per run, and Windows never checks the over-4 GiB case against the readers at all. The wanted outcome is one test for the over-4 GiB entry that makes both checks on every platform.

Today UsesZip64ForAnEntryOver4GiB makes a sparse file of 4 GiB plus 4096 bytes with fs::resize_file. It writes it through ZipWriter, reads it back with read_zip, and asserts one entry with zip64 set and size and data_size equal to kSize. Further down, SlowAnEntryOver4GiBPassesEveryReader sits inside #ifndef _WIN32. It makes a separate file of 4 GiB plus one byte, writes it the same way, and calls check_with_readers with an expected count of 1. Each test compresses its own 4 GiB of zeros, and that compression is most of the cost. The guard also means Windows builds never run the reader check on this layout.

I will fold both into one test that keeps the name UsesZip64ForAnEntryOver4GiB and sits after ArchivesOfEveryLayoutPassEveryReader, since it is really the one slow layout of that family. It makes the archive once, makes the structural assertions, then hands the same archive to check_with_readers. I keep the 4096-byte excess, not the single extra byte, so the kSize assertions stay as they are. Either size crosses the 32-bit limit and forces zip64. I drop the _WIN32 guard so the check runs everywhere. I am not sure why the guard was there. It may have been about sparse files or reader availability on Windows, so I need to confirm that check_with_readers and resize_file behave there. If a reader is missing on a platform, the helper probably skips it, but I should check that before relying on it.

The merged test should pin down three things: one entry, the zip64 flag, and an exact size and stored data size of kSize. Every reader must then accept the archive with one entry. Putting these in one test keeps the write and the readers' view tied to the same bytes, and the suite pays for only one 4 GiB compression.